The release-notes loader still manages its own busy indicator and error display by hand. It shows the wait message, hides it on failure, shows the reason, and glues error codes onto messages through the old suffix helper. The launcher and login flows are moving to one shared way of running service steps and composing error messages, and the notes code should follow so all screens behave alike. What the user sees must not change. The spinner stays up until the notes themselves arrive, a failed list request shows its reason, and note failures keep their existing codes and location.

Today `GetVerNotes` takes the `GlobalUiOp`, shows the "获取版本信息" wait and calls `ShopAccountMng::GetNoteList` with a hand-written lambda. On failure it hides the wait and shows the reason. On success it deliberately does not hide the wait. It reads `NOTES_LIST` from `RamDB`, caps it at `kMaxNotes`, clears `pending`, bumps `generation`, requests each note, and calls `Ready()` at once if `AllDone()` already holds. That covers an empty list or one made only of refused addresses. The note-level failures build their text by concatenating a translated message with `ErrorSuffix(ErrNotes, 0, detail, 83)`.

Nothing is broken for the user. The problem is duplication. The same show-wait, call, hide-or-keep, show-error shape is being replaced in `LauncherOp` and `LoginOp` by a `StepChain` over the UI. `ShopAccountMng` and `LauncherOp` are also moving from `ErrorSuffix` to a `Failure` builder with `.Error()`, `.Detail()` and `.At()`. If the notes code keeps its own copy, the wait and error handling will drift from the other screens.

I will express the list fetch as a chain: `Call` with the wait text, the `ShopAccountMng` peer and `&ShopAccountMng::GetNoteList`, then `KeepWaiting()`, then `Then` into a new `RequestNotes()`, then `Run()`. The subtle part is the spinner. The current success path leaves it up until the notes finish, so the chain must not hide it after the call succeeds. `KeepWaiting()` exists for that case. The failure path should fall to the chain's default, which should hide the wait and show the reason, since `detectLauncherVersion` relies on that with no `OrElse`. I still need to confirm that default in the chain's implementation. I am moving the body into `RequestNotes()` rather than leaving it inline in the lambda so it reads as its own step. Its logic stays as it is, including the generation bump that lets `NoteFinished` drop stale replies and the early `Ready()` for the empty case.

For the error text I will swap each concatenation for `Failure(ErrNotes, text).Error(0).Detail(...).At(83)`. For a refused address the detail stays `QNetworkReply::ProtocolUnknownError`. For a failed download it stays `rest.FailureDetail()` when that is non-zero, otherwise `reply->error()`. The message keeps going through `rest.FailureText(...)` so deadline and size-bound failures still say so. This assumes `Failure` converts to `QString` when assigned to `note.content`, and that the rendered suffix matches what `ErrorSuffix` produced, so the codes users report stay the same. That needs a look in the `Failure` header. The include changes from `ErrorSuffix.h` to `Failure.h` and gains `StepChain.h`.

Tests should pin four behaviours:
- A failing `GetNoteList` leaves no spinner and shows its reason.
- A succeeding one keeps the spinner until `Ready()`.
- An empty list or a list of only refused addresses reaches `Ready()` immediately.
- The refused-address and failed-download texts carry the same module, error 0, detail and location 83 as before.